Two download paths, the manifest-based download function and the downloader's download method, each end their run with an identical block of code. Each times the run, turns a cancellation into a cancelled error that carries the summary so far, raises an incomplete-download error when some files failed, and otherwise returns the summary. Because the block is duplicated, a fix or tweak to how a run ends has to be made twice, and the two copies can drift apart. The wanted outcome is one shared ending for both paths, with behaviour unchanged for callers.

Today download_files_from_manifests and Downloader::download each take a steady_clock start time and declare paths_by_root and failed. Each then runs its own loop inside a try block that catches AssetSyncCancelledError. In the catch, it sets tracker.total_time, builds a DownloadSummaryStatistics from the partial paths_by_root and passes it to raise_cancelled. After the loop, it sets total_time again, computes the summary, throws DownloadIncompleteError with the moved failed list and a shared copy of the summary if anything failed, and otherwise returns the summary. The two tails match token for token. Only the loop bodies differ: one walks manifests, checks that paths stay within the root and applies fs group settings, and the other walks roots and hash algorithms through download_files.

The need is maintenance, not a bug. Any change to how a run reports cancellation or partial failure has to be copied by hand into both places, and it is easy to miss one. I want one place that owns the run's clock and its three possible endings.

I'll add a helper in the anonymous namespace beside seconds_since. It takes the tracker, a std::function<void()> that does the actual downloading, and references to paths_by_root and failed. The helper has to see both containers after the callable has filled them. That is why the callers keep owning them and the lambda captures by reference. I considered passing the loop body as a per-root callback, but the two loops iterate over different structures, one of them nested, so a single callable for the whole run is simpler. A template parameter would avoid the std::function overhead, but that cost is trivial next to network downloads, and a plain function keeps the error paths readable. I need to check that <functional> is already available in this file and add the include if it is not.

Some details have to carry over exactly. The clock must start before the loop runs. In the manifest path, _get_num_download_workers is now called inside the lambda, so it falls within the timed span. That is no shift, since it already ran after the clock started. The pre-loop path checks in Downloader::download stay outside and untimed, as they are today. The cancel branch must compute the summary from whatever paths_by_root holds at the moment of the throw. raise_cancelled presumably never returns, so control does not fall through to the normal ending. If that is in doubt, I need to confirm it has a noreturn contract, as the current code already assumes. failed is still moved into DownloadIncompleteError, which is fine because the callers don't touch it afterwards. Exceptions other than cancellation, such as the within-directory check in the manifest path, still pass through untouched.

Nothing outside this file needs to change for this. The uploader's store renewal is being consolidated in the same spirit elsewhere, but that work is independent.

Tests should pin the three outcomes for both entry points. A clean run returns a summary with total_time set. A run where some files fail raises DownloadIncompleteError listing those files, and the error carries a summary counting the files that did arrive. A cancellation partway through raises the cancelled error with a summary covering only the roots processed so far. For the manifest path, an escaping relative path should still raise its own error rather than being converted to either of these.